The file layer can read a whole file only by path. Callers that already hold an open folder, such as one got while listing it, cannot read a named entry relative to that folder. We want that, with the same checks and errors as a path read, and with fault injection covering it in tests.

Today ReadWhole takes a path and opens it with a non-blocking open. That way a FIFO does not hang waiting for a writer, and the type is checked before any read. The interface already works with folder descriptors, since ListFolder takes an int folder. Reading an entry in that folder, though, means building a path string, which drops the folder the caller holds. I'm adding a ReadWholeIn(folder, name) to the abstract FileLayer. A link named there is still followed, as the comment says. The Posix version should do the work with openat and the same flags. ReadWhole then just forwards with AT_FDCWD, so there is one body and relative paths behave as before.

Every implementation has to follow. FaultyFileLayer overrides it and counts the call under the existing kReadWhole step, so injected failures cover both entry points. Any other subclass, probably a test fake, still needs a look. Tests should check a regular file read through a folder fd, ENOENT for a missing name, a FIFO returning at once, and a fault injected on the new call.